Batch resize currently re-encodes every photo as a scaled JPEG, including photos whose long side is already within the chosen maximum. Those photos gain nothing from the pass. They lose quality to a second JPEG encoding, and a PNG or other non-JPEG file is turned into a JPEG it never needed to become. Photos already within the maximum should instead be written out unchanged, byte for byte, under their own name and extension. This applies to files on disk and to album members alike. Larger photos are still scaled to JPEG as before.

In resizeItem, a loose file goes through imaging::scaleAndSave and an album member's decrypted bytes go through imaging::scaleAndSaveBytes. Both outputs are named by targetFor, which takes the name's stem and appends ".jpg". Nothing checks the photo's dimensions first, so a photo that is already small enough is still decoded and re-encoded. That costs quality and can change its format. The CLI resize, the member-copy path and the album make path have the same gap, and they are being fixed in the same way.

Before scaling, I read only the picture's size with imaging::readPictureSize, which accepts either a path or the member bytes. If the read succeeds and imaging::withinMaximum says the size fits maxSide, I write an unchanged copy. For a file on disk that is QFile::copy from the source. For an album member it is writeFileAtomically of the bytes already in hand. I could decode fully and compare, but reading just the size avoids decoding photos that will only be copied. When the size read fails, the code falls through to the existing scale path, which keeps today's handling of undecodable input.

The unchanged copy has to keep its extension. targetFor would force ".jpg" and misname a PNG, so I add unchangedTargetFor. It uses imaging::nextFreeCopyName on folder plus the item's name, which avoids overwriting an existing file the same way the JPEG naming does. For members, the name must still go through album::safeMemberFileName before it is used for a file, exactly as the scaled path does. If the copy or write fails I return nullopt, which counts the item as passed over. That matches how a missing source is treated here, although it hides the failure a little more than the CLI does, since the CLI records an Io error.

A test should check several cases. A photo smaller than the maximum comes out byte-identical, keeps its extension, and gets a distinct name when one is already taken. A photo exactly at the limit is copied, if withinMaximum treats the bound as inclusive, which I should check. A larger photo still becomes a ".jpg". An album member within the limit is written under its safe name.